Some source lines in the action manager, and in the code around it, run well past the line width the rest of the project keeps. That makes them awkward to read and review side by side. The wanted outcome is purely cosmetic: wrap these lines so they fit the width, without changing any behaviour.

In the ActionManager constructor, the loop that calls platform::removeStaleTemporaries over switchFilePath_, bindingFilePath_ and storeFile sits on one very long line. The definition of runActionOfGesture, which takes a gesture and an optional stroke score, is also too wide. Neighbouring files have the same problem, for example executeCustomAction, appendFile and several tests. Some of them also put an if body on the same line as its condition, which is a separate style issue.

I'll wrap these lines the way a formatter would. The range-for initializer list breaks after the colon, and the three string views continue over two aligned lines. The second parameter of runActionOfGesture aligns under the first. Nothing semantic changes: the loop still covers the same three paths under the same hold condition, and the signature keeps its parameters and types. The result is only spacing, so no new test is needed, but the existing tests should still build and pass. Declarations in headers probably need a look so they get the same wrapping and stay consistent with the definitions.